When an RTF document contains a table nested inside another table's cell, the reader flattens the inner table's cells into the outer cell as plain paragraphs, so the nested grid is lost. Nested tables should come through as real tables inside their parent cell. The suite's expectation that they are flattened should no longer apply.

Today the RTF reader handles a nested table by dropping its structure. The NestedTablesAreFlattenedIntoTheirCell test locks this in. Its input has an outer one-column row that opens with \itap1, then an \itap2 group whose cells end in \nestcell and whose row is closed by \nestrow inside \*\nesttableprops, plus a \nonesttables fallback. The test asserts that the outer table is 1×1, that the block containing "N2" reports the outer table as its currentTable, and that "End" sits outside any table. Once the reader builds an actual inner table for \itap2 content, "N2" will belong to the inner table, so that expectation is wrong, not just loose.

I'll delete this test rather than adjust its assertions. Flattening is no longer the intended behaviour. A replacement test should probably check that the inner table lives inside the outer cell, that it has the expected cells, and that the \nonesttables fallback text is not imported twice. The reader changes that make the nesting real still need to be done in the reader itself.